The track search tests keep the empty-catalogue check apart from the main search test. It sits in its own free-standing test and sets up its own temporary folder and TrackSearch, when the fixture already gives both. Fold the check that a catalogue written with no tracks loads and finds nothing into the fixture's main search test, and rename that test to say so. The suite becomes smaller and easier to read.

At present, TrackSearchTest's main test covers three things: track-name matching regardless of case, folder-path matching that puts album results first, and a stopped search that hands over nothing. Next to it, TrackSearchLoad.AnEmptyCatalogueFindsNothing creates its own QTemporaryDir, writes an empty catalogue with writeCatalogue, loads it into a fresh TrackSearch and expects find(QString()) to be empty. That work repeats what the fixture already holds in m_dir and m_search. I will move the check to the end of the fixture test. It will write an empty catalogue into m_dir.path(), load m_dir's tracks.lum into m_search, and expect an empty result. The test name will then cover the new case as well.

This relies on two things I still need to confirm. First, writing tracks.lum over the fixture's catalogue must replace the earlier contents. Second, a second load on the same TrackSearch must drop the old entries, not keep them. The empty result is the thing to pin down: if the reload kept stale tracks, find(QString()) would return them and the assertion would fail. So the merged test now also checks that reloading resets the search. The separate test did not check that. Putting the check after the stopped-search part also keeps the earlier cases running against the full catalogue.